When weighing by summary, reading a hook's labels currently puts the session into weighing state before the last label is read. A scale event at that point can then be handled like a weighing, or as a refusal such as "Foram lidas…". The scale should wait until every label of the hook has been read. A weight before then should record nothing and produce no refusal message.

In LeituraEtiquetaSessao::le, after a label is read, Pesando is set to true when there is no error, or when the hook is waiting (pesagemPorResumo, resumoLeitura complete, and SpeedButton10 showing captionEncerrar). With a three-quarter hook, the first reads leave the summary incomplete but error-free, so Pesando turns true. A weight arriving before the last label then reaches the weighing path. It records nothing, but it probably drops into a refusal about the labels read so far.

I want to keep the existing expression as it is. I add a separate guard, ganchoIncompleto (pesagemPorResumo and a summary that is not yet complete), which forces Pesando to false. Rewriting the error and waiting logic would be riskier. Non-summary weighing does not go through this guard. In the test, right after the intermediate label, Pesando must be false. A weight of 150 must record nothing for R0000000000603 and say nothing containing "Foram lidas". The next label and the final weighing still have to proceed normally.